Quick-add cannot take a bare day of the month such as "20号" or "廿号" and turn it into a date, so reminders phrased that way get no day. Such text should mean the next 20th still to come, whether this month's or a later month's.

TQuickAddFindings holds every date cue the parser can find: an explicit month and day, a solar term, New Year's Day, festivals, DayOffset, Weekday, ThisMonthEnd and NextMonthDay. Nothing in it stands for "the coming Nth", so a recogniser for "20号" has nowhere to put the day. HasDate() also decides whether a date is present, and a bare day would not count. I am adding one more int beside NextMonthDay, with zero meaning absent, as NextMonthDay does, and I am adding it to HasDate() so HasTime() counts it as well. Reusing NextMonthDay would be wrong, because that field always places the day in the next month.

The rest belongs to other files. The recogniser bails out when HasDate() is already true and skips place numbers such as "3号楼". PlaceOnce looks up to 12 months ahead for the first valid day that is still after now, and refuses when none is found. The weekday cross-check in Finish should include the new field too. Tests should pin down a 20th before and after today's date, a 31st jumping past short months, "3号楼" giving no date, and "20号星期二" on a day that is not a Tuesday.